Converting local records to CII scales every plain decimal field, and each one allocates and copies its digits into a fresh string. This happens even when the digits could be used as they already stand in the record. On large files this per-field cost adds up. The fast path should avoid the copy where it can while returning exactly what the general path returns.

Today ScalePlainDecimal trims the blanks and splits the text at the dot. It checks both halves for digits, counts the significant decimals, and then always builds its result in the caller's std::string. It appends the integer part, pads the fraction out to ciiDecimals, then strips the leading zeros. When ciiDecimals is zero or less and the integer has a non-zero digit, that result is just a slice of `raw`. So I'll let the caller pass a scratch `storage` string and get back a string_view `out`. It points into `raw` when the digits stand there, and into `storage` otherwise. I'm doing this rather than keep returning an owned string because callers probably only append the digits into an output block.

The caller must keep `raw` and `storage` alive while it uses `out`, and the header comment has to say so. I'll also fold the validation and significant-digit search into one pass. The edge cases to keep: a lone ".", an empty text, a second dot, all zeros giving empty, and a result of "0" staying "0". The randomized test against ParseDecimal/ScaledInteger and the " 00123.40" example should be updated to the new signature.